The CPlugIn unit tests are split into many small cases that repeat one another. Several only re-check what a neighbouring case or the entry-point tests already pin down, such as the name-formatting helper, the dispatch-id constants and live-object counting. The suite reads longer than it needs to and drifts as the same facts are asserted in several places. I want the CPlugIn tests trimmed to fewer, denser cases that each state one clear behaviour, with nothing each fact covers twice and no loss in what is actually verified.

Right now the object's basics sit in three separate tests. One covers name, type and SelectedObject zero on a fresh object. Another covers members carrying the interface's dispatch ids. A third covers read-only properties refusing assignment. Each builds its own CPlugIn from formats. On top of that, some assertions are redundant. `plugInName(1, 5)` re-checks the exact string that the Name getter already returns, "Import Object v1.5". The checks that `vlmimport::kDispIdName` equals 0x68030002 and `kDispIdExecutePlugIn` equals 0x60030003 are separate from the memberId lookups that use those same constants.

I'll fold the three into one test whose name says what it covers: members answer by name with the interface's ids, and Name is read-only. For Name and ExecutePlugIn I'll compare `memberId` straight against the literal ids. That single assertion pins both the lookup and the numeric value, so the separate constant checks can go. PlugInType and SelectedObject keep comparing against the named constants. I keep `plugInName(2, 10)` because it is the only check of the two-digit minor version. The case-insensitive lookups ("name", "PLUGINTYPE") stay, since they are the only coverage of that.

The LiveObjectsAreCounted test goes as well. Counting live objects and refusing to unload while they exist is probably already exercised through the real library by the entry-point test on unloading only without live objects and locks. That test should get a look to confirm it creates an object inside its scope before I rely on it. With this test gone, nothing here uses `liveObjects()` or `canUnloadNow()`, so the `shell/ServerState.h` include can go. I still need to check that no other helper in this file needs it.

The same consolidation is happening in the entry-point and stop tests, and the edits there should match. Afterwards the merged test has to go on asserting the same things: the Long type of PlugInType, the value 3, SelectedObject 0, the id lookups, and the refused assignment to Name. Only the grouping and the duplicates change. The later dialog tests, like the one with two calls in a row, stay as they are apart from losing the trailing counting test.